The viewer's status panel always shows the same static tooltip, "CPU clockrate and total runtime (RT)" (translated), even after a run is loaded. Once a run is loaded, hovering the panel should show that run's total, with the wait time included when there is one. The explanatory text should stay only while no run is loaded, and it must still follow language switches.

Today MakeLowerBar attaches the status panel's hint through hints_.Hint with the "StatusPanel" key. The tooltip is therefore always the explanatory sentence in the current language. AfterLoad sets the panel's text from m.statusText but never touches the tooltip, so the model's totalHint is never shown. I can't just call setToolTip in AfterLoad: the next language change would push the translated sentence back over the run's total. So I'll bind the key through hints_.Bind with a callback. The callback stores the translated sentence in a new statusHint_ member and calls a new ShowStatusHint. ShowStatusHint uses session_.model.totalHint when it isn't empty and falls back to statusHint_ when it is. AfterLoad calls it too.

The test's language-switch case then has to change in two places. For a loaded viewer it should check that totalHint contains "∑ = " and that the tooltip equals it. A fresh, empty TViewForm should show the German StatusPanel text and not the English default.